When a file is scanned, the scanner reads the whole MPEG file once. The media service's open that comes right after it then walks the entire video payload a second time, only to count pictures and work out play time. On large files this doubles the I/O and the time before the file is usable. The count should be made in the scanner's single pass and reused by the open, provided the file has not changed in between. Any other file, or a changed one, must still be walked afresh.

Today the picture counting sits in an anonymous-namespace PictureCounter inside the walk source. It uses a constexpr CountedCodes table, and its StartCode switch increments pictures, tracks the longest GOP, and buckets pictures by the current frame-rate code. That makes the logic reachable only through WalkVideoStream, which drives its own read of the file. The scanner today copies the first sequence header and the comment bytes straight out of the file, at offsets behind SequenceHeaderPos, without any start-code finder over the video payload. It has no video payload stream to feed into the counter, so the open that follows has to read everything again.

I want to lift the counting into a public PictureCount class in the header. It will have a static Fields() table, a StartCode callback and a Finish(programStream) that produces the summary, including folding rate-0 pictures into the first rate and rounding play time half to even. The walk's PictureCounter can then just forward to it. The scanner's pass merges Fields() into its own finder's table, since a finder may ask more of a kind, and counts when asked. One caveat follows: when counting, the scanner must keep going to the end of the payload rather than stopping once audio, header and comment are found.

To pass the result on, I'd rather not add a parameter to every caller of WalkVideoStream. Instead, a one-slot hand-over keyed by a FileStamp (same file, size and change times) suits this, guarded by a mutex. It must be consumed on the next walk whether or not it matches. That way a stale count never leaks to a later open, and any other walk drops it. The test should cover three things: the handed count is taken exactly once; a walk of another file discards it; and rewriting the file after the stamp forces a real walk.